The `--json` output of the CLI leaves too much for a consumer to work out from text. Tables carry no name, so a script has to guess from the column titles which table it holds. Cells that name other objects ("u0", "p4"), stripe sizes, cache letters, dates, temperatures and link speeds arrive only as printed text. A declined confirmation is reported as "failed". Nothing tells a consumer which line of a `-f` command file ran or failed, which CLI version produced the document, or what exit status the run had.

The document should carry all of this as typed data. Every existing key must stay as it is, so current readers keep working.

Today runJson builds one document: the schema string, then a single command or an array of commands, then an optional error. Each command object has the prepared line, its tables, attributes and actions. tableJson writes only "columns" and "rows". typedValue falls back to jsonString(text) for text-like kinds. actionJson maps every outcome that is not kDone to "failed". errorJson has source, code and message, and nothing about where in a command file the failure happened. The process exit code is returned, but it never appears in the document.

The layout side now gives me what I need. TableLayout gains a name. Columns can be marked as references, stripes, cache letters, flag text, temperatures, dates, link speeds or quantities. The collector records a resolved path for each reference cell. It also records a declined answer as its own Outcome::kDeclined.

The design rule is that the new kinds keep the cell text as the value, exactly as kText does, and add sibling keys beside it. So in typedValue they join the text cases and still return jsonString(text). The extra keys come from a typedMembers(kind, text) helper that returns suffix/JSON pairs. In tableJson the keys are written as "<key>_<suffix>"; in attributeJson they are written as "value_<suffix>".

I considered replacing the text with a typed value, as kNumber or kSwitch do. That would break anyone reading those keys now, so adding keys is the better path. For references, the key uses the column's reference name rather than the column's own key. That way "VPort" and "Port" both give "port_path". The path is written only when the collector resolved one, so "-" and "N/A" cells get no path key. The checks are bounds-checked against referencePaths for both row and column.

jsonString and switchValue move to a shared json_values header, because typedMembers needs them too and probably lives there. The version string comes from cli_version.h.

Each command also needs its line number. I count every getline, including blank and comment lines, so the number matches the file as the user sees it. I set runningLine before dispatch, so an exception reports the line that threw. Commands given as words get 0, which is left out of the output. errorJson takes the same number. The partial command written beside an error carries it too.

commandJson also emits "created" when the report says an object was made. outcomeWord maps the three outcomes to their words. Its trailing return keeps compilers quiet about a switch that has no default.

At the end I compute the status once. I put "version" right after "schema", and "exit_status" last, so the document and the return value cannot disagree.

The table "name" is written through jsonString(table.name). That needs a look: if a layout has no name, the collected name is probably an empty string, which gives "" rather than null. I should confirm how the collector copies a null name.

Tests should cover the following:
- A unit table shows "name", "port_path" and "unit_path" values; a "-" port gives no path key.
- "stripe_bytes" is present.
- Cache read/write flags are present.
- A declined confirmation reports "declined".
- A `-f` file with a blank line before a failing command reports the true line number on both the command and the error.
- Word commands have no "line" key.
- "exit_status" is 0 or 1 and matches the process exit code.
- "version" follows "schema".